The ranked iterator's `progress` bound is weak for `iter_top_sc`. It only reports the last cost returned, so it sits at -inf until the first cover arrives. After that it lags behind what the search already knows. During a long wait for the first or next cover, callers get no useful lower bound on what is still to come.

For `iter_top_sc`, the bound should reflect what the search itself can guarantee about the covers it has not reported yet, even before any cover has come. It must stay a true lower bound and must never decrease. Other streams should behave as they do now.

Today `get_progress` computes the bound as +inf when `state.exhausted` is set, and otherwise as `state.last_cost`, which starts at -inf. That is correct because costs come in nondecreasing order, but it is all the iterator can say. The `iter_top_sc` stream runs an ordered search whose frontier holds partial covers with admissible keys. The least of those keys bounds every cover the search has yet to report. That is often well above the last cost, and it is meaningful before anything has been returned. The iterator has no way to ask for it, so the information never reaches the user.

I'll let the source report a bound of its own through a `pending_bound()` on `RankedSource`. It defaults to nullopt, and `StreamSource` forwards it only when the wrapped stream has one, so the other streams keep today's behaviour. The iterator keeps its own `pending_bound`, starting at -inf, and `progress` reports the larger of `last_cost` and that value. The stream side needs a `least_pending_key()` on the search, which looks at both the frontier and the entries handed out ahead. It also needs a `key_score` that turns the packed key back into a double.

I won't copy the source's value into the iterator each time. I'll keep the maximum of every value seen. Each bound the stream gives remains valid, because the set of remaining covers only shrinks. The least key can still drop, for example when a child's first, cheaper key becomes the least. Copying the value directly would make progress go backwards. I'll take the maximum in `next_pair` after every attempt to draw from the stream, including when a signal handler interrupted it, since the source is still alive then. I'll also seed it in `new_ranked_iterator` so the bound is there before the first `next()`. If the stream throws, the source is reset and the error propagates, so that path never reaches the update.

There are several edge cases. When the stream ended by a cap, the covers beyond it are unknown, so the stream returns nullopt. I map that to -inf so it adds nothing. A NaN least key also returns nullopt. When the search holds nothing, the stream reports +inf, which is a true bound even before `exhausted` is set. Once `exhausted` is set, the bound is +inf as before. The `progress` docstring needs to describe the new behaviour and say that the bound never goes back.

Tests should check these points. For `iter_top_sc`, the bound before the first `next()` is above -inf whenever the frontier is non-empty. The bound never decreases across successive calls and `take_until`. It never exceeds the cost of any cover returned afterwards. A capped stream's bound does not rise once the cap is reached. Streams without a pending bound report exactly what they did before.